The radio costs more than it should while it just sits there playing. When the station name is too wide for the status line, the running text is laid out and drawn again at every step, about 14 times a second, and this costs roughly one per cent of a core. After the flap has opened or closed, its decoded frame and the body mask stay in memory even though nothing needs them until the flap moves again. I want both costs gone, with no visible change: the running text and the resting flap must look exactly as they do now.

At the moment each marquee step calls DrawStatusLine, which shapes the doubled text (the text, " - ", then the text again) and paints it at the current offset. StatusTextWidth also builds a fresh QFontMetrics every time it is asked. On the flap side, ComposeFlap needs both `flap_` and `backgroundMask_`, and nothing ever lets them go. After a flap animation the last decoded frame and the 606×520 mask simply stay in memory for as long as the window is open.

For the text, I plan to measure the width once per text or font change and keep that number. I will also draw the doubled text once into a strip image, so each step only copies part of the strip onto the background at the new offset. I could instead cache a QTextLayout or a glyph run, but that still rasterises the text at every step, and rasterising is the part that costs. A strip makes a step cheap. A text can be absurdly long, though, and the strip for it would be huge. So I will cap the strip width, and above the cap the old per-step drawing stays. SetFont must rebuild the strip too, since the strip depends on the font, so it can no longer be an inline setter.

For the flap, I will release the frame and mask once the flap is at rest: in Initialise right after Attach, and in OnFlapTimer when the end is reached. Then ComposeFlap reloads whatever is missing before it composes. The risk is that ordinary repaints, such as a volume change, call ComposeFlap and would decode pictures again for nothing. So I will note which frame is already on the surface and skip the work when it matches. Attach has to reset that note so the first compose still happens.

The first test must prove the strip is invisible. It clears the status text to capture the bare background. Then it draws what the old code would draw: the application font, the status colour 0x34,0x32,0x3D, left-aligned, vertically centred, one line, the doubled text, starting at the given offset. It compares that against the real surface at offset 20, and again after 57 steps, which should land at −37. A difference of 2 per channel is allowed, because blending a strip onto the background can round differently from drawing straight onto it. The test runs two texts: an ordinary long title that uses the strip, and 2000 'W' characters, which are far past the cap and must take the fallback path. I will need QPainter in the test for this.

The flap test extends the layered-surface check. Once the flap is open and at rest, a SetVolume(30) repaint must leave the flap region (254,0 to 335×170) byte-identical. That shows the released pictures are neither needed nor wrongly recomposed. The test then sets the current station slot and closes the flap with command 116. When the flap is back at frame 0, the opaque count above the body must drop below a quarter of the open count. That proves the frames really were decoded again.

While in this file I will also pin down that the window icon offers 16, 24, 32, 48, 64 and 128 pixel sizes, since task bars ask for those. The idle-memory work also returns freed memory once the now-playing text has settled. That has no pixel effect, so it needs no test here.